Every caller that transforms a real signal today runs a full complex FFT over all n samples and pays for two bit-reversal permutations, even when the spectrum is worked on in any order and transformed straight back. The SMPTE IMD measurement does this, for example. Real-signal and round-trip spectral work should run at about half the cost, with results equal within rounding.

Today this header exposes fftStages(), which wants its input already in bit-reversed order and leaves the result in natural order. A caller who starts from natural order has to permute first. Work that only touches bins independently and then goes back through fftStages() pays for a permutation it never needed. The span factors are also private to the transform's source, so a real-input wrapper that packs even and odd samples into n/2 complex points and separates the bins afterwards would have to compute its own cosines. I'll add a decimation-in-frequency counterpart that goes from natural order to bit-reversed order and leaves the inverse undivided, as fftStages() does. I'll also expose the per-level cos/sin table through twiddleFactors(), built once per process and conjugated for forward transforms, so the real-transform code can reuse it.

The DIF butterfly shares the complex product with the existing one, so I'll factor out a times() helper in both the SSE and the scalar paths. The existing butterfly stays numerically unchanged that way. The new transform matches fftStages() only within rounding, not bit for bit, and the documentation should say so. Tests should pin down three things. First, the output of the new transform, run through permuteBitReversed(), should match fftStages() within tolerance for several sizes, including n = 1 and n = 2. Second, a round trip from the new transform into inverse fftStages() should return n times the input. Third, twiddleFactors(level) should hold cos and sin of j·2π/d.